Two test files each carry their own identical copy of a helper that recomputes a two-line element set's checksum after a test edits a line. The duplication should go: the tests should share one definition, so any fix to the checksum rule reaches every test at once.

Both the shell test and the element parser test define a local Resum. It sums the digits of the first 68 columns, counts each '-' as one, and writes the last digit of that sum into column 69. The two copies are the same today but can drift apart. A fault in one would then pass silently in the other test. I move the function into a small header, tests/orbit/tleline.h, and include it from both files. Each file's static copy goes away.

The header should define the function inline, or in an anonymous namespace, so two test binaries or translation units can link it without duplicate symbols. The build setup probably needs a look so the shell test's include path resolves "tests/orbit/tleline.h" and the parser test resolves "tleline.h" next to it. Behaviour must not change. The existing tests that edit epochs and mean motion, then re-sum, should still pass unchanged.